The Features check now refuses an empty display contrast, and the whole-editor check runs it. The address page tests start from fresh, empty settings, so their whole-editor cases would fail for a reason unrelated to capcodes. The tests should still exercise only the address rules they mean to check.

The address page fixture builds its pages over a default EditorSettings, and the WholeEditorCheck test resets settings to a fresh EditorSettings for each case before writing its capcodes. A fresh settings object has no display contrast, and the Features rules now treat an empty contrast as an error. Since the whole-editor check runs every page's rules, the Features error would show up in `ui.shown` and break cases that only care about capcodes. A real codeplug always holds a contrast, so giving the test settings one is realistic rather than a workaround. Relaxing the Features rule for tests would hide a real check.

I give the fixture a small helper that sets ed_displayContrast to "8". I call it from the constructor and again after each per-case reset, because that reset discards the fixture's value. The value only needs to pass the Features rules. The main window test's editor setup probably needs the same contrast for the same reason. What the tests should pin down stays as it was: each case's expected messages come only from the capcode entries.